When the terminal stops draining output, a hangup or SIGTERM cannot get through: the editor stays stuck in a write to the screen and never reaches its recovery file. A hangup or termination should end that stalled write promptly, while Ctrl-C still must not break screen output.

Today InstallSignalHandlers blocks SIGHUP, SIGTERM and, when interactive, SIGINT and SIGQUIT for the whole run. WaitForInput opens them only inside ppoll, using the mask the process started with, and RunShell swaps that mask in around system(). So a hangup that arrives while a write to a stalled screen is blocked stays pending, and the write never returns. I mean to leave the signals unblocked all the time. SIGHUP and SIGTERM get handlers without SA_RESTART, so they cut a blocked write short with EINTR. SIGINT and SIGQUIT get SA_RESTART, because they only have to end a wait for input and must not break screen writes. Once nothing is blocked, RunShell no longer needs to juggle masks, and the header comments must describe the new behaviour.

WaitForInput must not lose a signal that lands between testing the flags and sleeping. I block the handled set, test stop_signal and interrupted, and call ppoll with the mask that was in force before, so the signals are let in only inside the wait. If a flag is already set, the function returns false without waiting, and it restores the mask before returning. Every file read and write now has to retry after EINTR, which still needs checking. A test should pin down three things: a signal received before the wait makes it return false, a hangup interrupts a write to a blocked pipe, and Ctrl-C during output leaves the write intact.